When the program forks from a process that already has other threads, the child's copy of the standard error writer currently starts a writer thread of its own. Starting a thread in such a child is not reliable and may hang. The child must never start a thread or wait on standard error. Its texts should be written at once when that needs no wait, and otherwise dropped and counted.

Today a forked child gets a copy of the standard error queue with its own writer thread. The old test forks while the parent's writer is held on a full FIFO and expects the child to drain through a writer of its own. In a child of a multithreaded process, only async-signal-safe work is reliable, so creating a thread and waiting on a queue there is the problem. The rule I want is this: a child forked from a process with other threads starts no thread. Each text it sends goes out directly if that needs no wait. If it would have to wait, it is dropped and counted, the same way a full queue already drops.

I am adding standard_error_write_at_once for this. I will not set O_NONBLOCK on fd 2, because that file description is shared with the shell and changing its flags would affect the shell. Instead, a terminal, pipe or FIFO gets a fresh non-blocking description of its own, probably by reopening the descriptor. A socket gets a send that does not wait. A regular file gets a plain write, since that waits on no reader. Anything else gets nothing. The function must be callable from a signal handler and must leave errno unchanged.

The fork test needs two cases. When the writer is idle and the FIFO is being read, the child's line appears between the parent's lines. When the writer is held up, the child drops one text. In both cases the parent's texts come out exactly once. Other tests that count threads or fork children probably need a look too, for example to ignore the lasting "stderr copy" thread.